Opening a file with attributes, or setting attributes on a path, passes the caller's bits straight to the system. Those bits often come from an archive entry, so they are untrusted. On Windows the same argument of CreateFileW also takes open flags such as delete-on-close, overlapped and no-buffering, and the encrypted bit. A stray value can make an extracted file disappear on close or break ordinary synchronous reads and writes. Only real file attributes should take effect, any other bits should be ignored, and opening and setting attributes should still succeed.

Today File::Open builds its flags argument as `attributes ? attributes : FILE_ATTRIBUTE_NORMAL` and hands it to CreateFileW. SetAttributes passes the same expression to SetFileAttributesW. The only check is for zero. For CreateFileW that parameter is both FILE_ATTRIBUTE_* and FILE_FLAG_* bits. An archive entry with the delete-on-close bit makes the file vanish when it closes. An overlapped bit probably breaks the synchronous ReadFile/WriteFile path the layer uses. FILE_ATTRIBUTE_NORMAL is also mixed with other bits, where Windows expects it alone.

I will filter through one allow-list shared by both calls. It keeps only readonly, hidden, system, archive, normal, temporary, offline and not-content-indexed. I prefer an allow-list to stripping the known FILE_FLAG_* bits because it also drops encrypted, compressed, directory, reparse-point and any bits defined later. Rejecting the call with an error would be stricter, but extraction would then fail on junk metadata the user never asked for. So I ignore those bits. After masking, I drop NORMAL if any other bit is left. If nothing is left I fall back to NORMAL, so a zero input gives the same result as today.

The test should open a new file with the delete-on-close, overlapped and encrypted bits (0x04000000, 0x40000000, 0x4000) plus readonly. It should then check that Write and ReadAt work synchronously and that the data is still on disk after Close. It should also check that readonly was applied. Calling SetAttributes with the same bits minus readonly should succeed and clear readonly. Other platform builds that take the attributes argument probably deserve a look for the same kind of pass-through.